The emulator's session hands each subsystem (cart, video, sound, machine) its own view of the settings, but the debugger gets nothing. Its settings (echo, the various memory breaks, SGB start break, halt bug break, CPU meter, start in debugger) have no route into the debugger now being wired into the GUI. The session should keep these alongside the other options and refresh them whenever settings are applied.

The session already follows one pattern: a free function such as soundoptionsof builds a small options struct from tsettings, applysettings refreshes each cached copy from the working settings, and an accessor hands it out. The debugger is now being created in Tfgb::startup and attached to the machine, so it needs its settings the same way. I'll declare debuggeroptionsof next to the other converters, keep a tdebuggeroptions member beside soundopts, and expose it through a const accessor with a comment saying it goes to tdebuggertov::setoptions. The converter copies the Debug* flags plus CpuMeter and StartDebug, and applysettings fills the cached copy after the sound options.

I'm keeping it const, like cart and video and unlike sound, because the debugger only reads these. Letting the debugger read tsettings directly would break the split the header keeps between frontend settings and subsystem options. Whoever calls setoptions probably has to call it again after each applysettings, or the debugger holds stale flags. That call site still needs a look. A test should show that a changed settings value, for example DebugHaltBugBreak, appears in debuggeroptions() after applysettings.